Storing large lists of text in the media store copies each text several times: once into a JSON tree during encoding and decoding, and again when SQLite takes its own copy of a bound value. Peak memory for large lists should drop, and behaviour and results must stay the same.

Today `Statement::bind` always passes `SQLITE_TRANSIENT` to `sqlite3_bind_text64`, so SQLite makes a private copy of every bound text. For a large encoded list, that copy comes on top of the string we already hold. I want callers to be able to say the texts outlive the statement's run. Then SQLite can use `SQLITE_STATIC` and read the caller's buffer directly. I'll add a defaulted `in_place` flag to both `bind` overloads so existing callers keep copying. I'll put the lifetime rule on the declaration: the flag is only for code that binds, runs and releases in one call. Callers that should pass it still need checking, and I mustn't set it anywhere a `string_view` points at a temporary.

Alongside this, `encode_text_list` should write element by element instead of building an `ordered_json` of the whole list. `decode_text_list` should use a SAX reader that rejects anything that is not a flat array of strings. Tests should pin down the following. Round-trips must still match, including empty lists and escaped characters. Nested arrays, non-string items and malformed text must still decode to an empty list.